The "Use relative paths" command shows relative paths as off unless a script sets UseRelativePaths=true. Relative paths should be the default, and the command should stay checked unless the script explicitly turns them off. Files added to a script should then be named relative to its folder.

Right now the command-state test opens a script that has only AppName in [Setup]. It expects actUseRelativePaths to start unchecked, to become checked once "UseRelativePaths=true" is typed, and to clear again when an "X" is inserted at column 16, which breaks the key. So the checked state follows an explicit true and treats a missing directive as off. I want the opposite default: no directive means relative, and only an explicit false turns it off. The state logic that reads the directive still needs a look.

The test should pin down three things. First, a script without the directive starts checked. Second, typing "UseRelativePaths=false" unchecks it. Third, inserting "X" at column 16 turns the key into "UseRelativePathsX", which should not count as the directive, so the state falls back to the default and is checked again. Along with this, the import code names sources through a shared script-path helper instead of reading the action itself. New entries from dialogs are written as typed, so those tests need updating too.